Each row of the three table-driven file-holding tests repeats the same setup by hand: clear the directory, reset the temporary id counter, create the files unless the row wants them missing, and start the process holding a file. The copies have drifted. Only the first test checks that no index sets are open before the row runs; the read-only-user test and the rebuild-short-of-handles test never check it. Every row should start the same way, with the same checks, so that a leftover open index set is caught in all three tests and not just one.

Right now each loop body does its own setup. CreatesNeverReplaceAFileAnotherProcessWrites calls Clear, resets TemporaryIdCounter to kFirstTemporaryId, calls Make unless row.missing, asserts IndexSetCount is zero, and then builds a ProcessHolder when row.holder is not Holder::None. CreatesByAUserWhoMayOnlyReadNeverReplaceAHeldFile does the same without the missing case and without the IndexSetCount check. RebuildShortOfHandlesLeavesEveryFile only clears, resets the counter and makes a Database. One protected fixture method taking the kind, the holder and the missing flag can do all of this and return the holder, or nullptr for Holder::None. Then the check and the order of steps stay the same in every test.

The obvious move is to lift the ASSERT_EQ and ASSERT_TRUE straight into the helper, but that does not work. ASSERT_* can only be used in a function that returns void, and this helper has to hand the holder back. So inside it I use EXPECT_EQ and EXPECT_TRUE, and each caller that needs to stop checks HasFailure() right after the call and returns. I could have the helper fill an out-parameter and return void, but the call sites read better when the holder is returned, and HasFailure keeps the early exit the ASSERTs used to give. The lambda passed to ProcessHolder also needs care. The old code captured everything by reference, including row, which lived in the caller. In the helper, the holder argument is a local parameter, so I capture this and holder by value. That way the lambda does not depend on the helper's frame if ProcessHolder keeps it or calls it later. I still need to check how ProcessHolder uses the callable.

Edge cases: the read-only-user test passes false for missing, because it always made the files before. The rebuild test passes Holder::None and throws away the nullptr result. It does not check HasFailure, so a leftover index set there is reported as a failure and the row still runs. That is acceptable, because nothing later in that row depends on a holder. There is one behaviour change in the first test: an unexpected nonzero IndexSetCount used to stop the row before the holder started. Now the holder may still be created, and then the test returns.

No test needs to be written for the helper itself. It should be enough that all three tests still pass, and that a row starting with an open index set now fails in every one of them, not only the first.